The settings-file code still includes the store-platform header from its old place among the top-ten sources. That header now lives with the shared platform code, so the include must follow it. Separately, the UTF-8 check in hasForeignBytes decodes the whole file into a string it never uses. It should answer the same question more simply.

The store-platform header has moved into the platform area, alongside the dialogs and app-name headers. This file still includes it through the old topten path, so I point the include at platform/storeplatform.h. In hasForeignBytes, after the loop that flags stray control characters, the code builds a stateless UTF-8 QStringDecoder. It decodes all the bytes into a QString named text, which nothing reads, and returns hasError(). That allocates a full copy of the file only to learn whether decoding failed. QByteArray::isValidUtf8 answers that directly, and it lets me drop the QStringDecoder include.

The behaviour I need to keep is what counts as foreign. The stateless flag meant a multi-byte sequence cut off at the end of the buffer counted as an error. isValidUtf8 should reject that too, but I want a test to pin it down. It should also cover ordinary non-ASCII text being accepted, an invalid byte such as a lone continuation byte being rejected, and empty input, which probably reads as valid. The control-character check before the UTF-8 test stays as it is.